After a successful run, the host's console output ends with the status line and the paths to the report and plot data. It does not show the load-versus-settlement results, which are the main thing a user checks. The console should also list the top load and top movement for every row of the report's load versus settlement table, with the units the report uses, so the result can be read without opening the report.

Today main prints the status line and the report and plot-data paths, then returns 0 on status 0. The load-transfer stage now fills a load-settlement table in the report. My plan is to scan the report for the "LOAD VERSUS SETTLEMENT CURVE" heading, skip the four lines after it (underline, blank, headings, unit labels), and read force and movement units from the last of those. Each following line that parses into four fields becomes one summary row: load and top movement, right-aligned. The first line that does not parse ends the table. Parsing the finished report rather than reading the record keeps the host independent of the engine's internals. If the heading is missing or no rows parse, nothing is printed.

The test runs pipe_sand_clay.dat with --out and checks that host.log has the title with KIP and IN. It then walks the report's table: it skips the heading plus four lines and takes rows while they are exactly 65 characters wide. For each row it checks that the load and movement appear in the log after the title, separated by the six spaces the fixed widths give for these values. It also pins the row count at 13. It needs <sstream>.